The event result list is still missing. Making the meet results list only answers "list not made yet". Users need an event list they can fill in by hand, built from the class's entrants in the event and current round. For heat events it needs heats and lanes drawn at random, matching how the grid table draws them.

Today the grid code finds its entrants through a private `entrants` function. That function walks persons or relay teams of the selected class that are entered in the current round and event, and builds rows right away. The lane question, the random heat draw and the test-mode results also live only inside the grid code. An event list written in another file has to list the same people in the same order and ask the same question. Copying that logic would let the two lists drift apart.

So I'll put `enteredSlots`, `drawHeatOrder`, `askLaneCount` and `testModeResult` in this header. The grid then maps each slot to a row through `entrantAt`, and the new event list reuses the same calls. Only a positive lane count triggers a shuffle. Cancel, an empty answer, or a count below one gives 0, and heat and lane stay blank. A test should pin down that the entrants come back in register order, that relay slots are team indices, and that a lane count of 0 leaves the order untouched.